The document class builds its own private per-process temporary folder. Other parts of the program need the same kind of folder. They should all share one folder per process, made and cleaned up in one place, instead of the document owning that logic.

Today `CQuadrelDoc::temporaryFolder` holds a local `Folder` struct. Its constructor asks `fs::temp_directory_path` for a base and falls back to "/tmp" on error or an empty result. It then runs `mkdtemp` on "base/quadrel-XXXXXX", and the destructor removes the whole tree. A function-local static keeps one instance per process, and the path stays empty if `mkdtemp` fails. This is platform work that sits in the document layer. Other platform code would have to reach up into the document to get it, or repeat it. So I move it into a platform helper in "platform/private_folder.h" and have `temporaryFolder` simply return what that helper gives.

The helper has to keep the same behaviour. That means the fallback base, one folder per process, removal at exit, and an empty string on failure. I still need to check how callers treat the empty path. Once this is done, the `fs` alias and the headers for `mkdtemp` in this file may be unused, and that needs a look. A test should check three things. Repeated calls return the same non-empty path. That path is an existing directory. After normal exit the directory is gone.